The code that decodes images in a forked child sends the result back over a descriptor. It carries its own private loops for writing and reading a full buffer. The same loop also exists, in offset-based form, in the file utilities and the PDF incremental update writer. Each copy has to get EINTR retries and short transfers right on its own, and the copies can drift apart. I want one shared way to move a whole buffer through a descriptor, used in all of these places. Behaviour must stay as it is today.

In this file, `WriteAll` and `ReadAll` loop over `write` and `read` until the whole size has moved. They retry when a call fails with EINTR, and they return false on any other error or on a zero return. `RunChild` uses `WriteAll` to send the `ChildResult` header, and then, if there is a map, the sample bytes sized width × height × channels. `ReadChildResult` reads the header and later the samples, and returns nullptr if either read comes up short. A zero-byte read means the child closed the pipe early, and that must keep counting as failure, or a dead child could look like a good result.

The same loop appears elsewhere with `pread`/`pwrite` and an advancing offset, as `ReadFully`/`WriteFully` and as `ReadAt`/`WriteAt` in the PDF updater. Rather than tidy just this file, I'm moving the logic into one shared header, stream/DescriptorTransfer.h. It gets two plain variants for pipes and two offset variants for files: `WriteToDescriptor`, `ReadFromDescriptor`, `WriteToDescriptorAt` and `ReadFromDescriptorAt`. They take `void` pointers and an `int64_t` offset, so callers no longer cast to byte pointers or `off_t`. The PDF `ReadAt` shrinks to a resize plus one call, and `WriteAt` goes away. The shared versions must keep the exact contract of the local ones: retry on EINTR, fail on negative or zero returns, succeed at once for a zero length, and for the offset variants advance the offset by what each call moved.

In this file, apart from adding the include and dropping the local loops, only the call sites change. The sample-size expression stays the same: a 64-bit product cast to `size_t`. `<cerrno>` can probably stay, since `RunChild` and its neighbours may still use errno; I'll check before touching includes. The PDF updater no longer needs `<cerrno>` once its loops are gone.

Tests should pin down the shared contract rather than each caller. They should cover a pipe fed in small chunks, which must still read in full; a writer closing early, which must make the read return false; and a zero-length transfer returning true. For the offset variants, they should cover correct placement when a transfer is split across calls. The child-decode path should still give nullptr when the child exits before writing all its samples.